Assigning simple arithmetic to a variable, such as `x := a + b` or `field := field - 1`, is one of the most common statements, yet the interpreter's quick path still takes several separate dispatches for it. It computes the pair of operands, then does the store and pop as another step, each with its own checks. Such statements, on a local or a member with operands that are locals, members or constants, should run as a single quick step. Observable behaviour must stay the same: step accounting, reference counts, and falling back to the normal path whenever anything unusual happens.

Today the quick table already fuses two operand fetches plus an arithmetic op (`quickPairArithmetic`), compare-and-jump sequences, and a trailing Subst/Pop (`Q_SubstPop`). The whole statement LocalValPtr or PushThis_SMemberValPtr, then source, source, ARITH, Subst, Pop, is still split up. The target pointer is pushed as an ordinary instruction, the pair runs as one quick op, and the store runs as another. Assignments of this shape sit in nearly every loop body, so each extra dispatch, stack push and budget check shows up. The QuickCode enum gains a `qAssignPair` block sized 2 targets × 2 first-source kinds × `kQuickSources` × `kQuickArithmetic`, and `superinstructionAt` recognises the pattern. My job is the interpreter side: fill the dispatch slots and write the handlers.

The existing handlers are built from macros like COMPARE_JUMP, so I follow that style. An ASSIGN_PAIR(target, x, y, op) macro expands to one label per combination: Local or Member target, first operand qsLocal or qsMember, second operand qsLocal, qsConst or qsMember, and Add, Sub, Mul or Mod. That is 48 labels, registered with `quickAssignPair`. A single generic handler that decodes target and sources at runtime would be shorter, but it would bring back the branching this work removes. It would also break the pattern the pair handlers already use. The operand fetches reuse FETCH_x and APPLY_op, offset past the target's words: 2 for a local, 3 for a member. PC then advances by the target words, both source widths, and 3 more for ARITH, Subst and Pop.

Falling back correctly is the main concern. Every bail to CANONICAL() must happen before any state changes, so the normal path can replay the statement from its first instruction. So I check NEED_STEPS(6) and NEED_ROOM(3) first. Six is the number of original instructions the fused op replaces, and the room covers the pushes the canonical sequence would make. Then I resolve the target cell. A local must satisfy `PC[1] <= FP - stackLow`, and a member uses `memberCell(*SELF, PC[2])`. A null cell falls back. The fetches and APPLY come next and keep whatever fallbacks they already have. Only after that do I deal with the old value. If it is an object, I go canonical unless it is an arena object whose refCount is above 1, in which case I just decrement. This matches the rule in Q_SubstPop: dropping a last reference could run destruction code, and that must not happen inside a fused op. Then I write the result and take the steps.

A subtle case: the target may also be one of the operands, as in `m := m + 1`. Both operands are read into locals before the cell is overwritten, so that is fine. A member operand with a missing slot should go through FETCH's own fallback, and that still needs a check. I also snapshot the old value through its bits before decrementing, so it matches how the cell is read elsewhere.

No other code in this file depends on the new block. The enum's static_assert against `kQuickTableSize` guards the table size. The new registrations sit among the compare-jump ones, which is harmless since assignment order into the table does not matter.

Tests should cover each target kind with each operand mix and op, for both locals and members, including self-referencing assignments. They should check that step counts match the unfused run exactly, including when the budget runs out just before the statement. They should check that overwriting an object held elsewhere decrements its count, and that overwriting its last reference falls back and still runs destruction. They should also cover arithmetic that APPLY refuses, such as Mod by zero or overflow, and confirm the target is left untouched and the canonical path reports it.